Today a voice call can go silent without anyone knowing. If the forwarding unit is busy and refuses or misses a request to consume a peer's audio, that peer is simply never heard, with no second try. If a send or receive transport's connection fails, or the unit closes it, the client keeps acting as though the call is fine. The client should ask again a few times with growing pauses when a consume fails, but only while that audio is still wanted. It should also tell the application once, with a reason, when the call has stopped carrying sound, so the UI can react.

Right now `_consumeProducer` records the producer as the latest one of its device and then sends "VOICE_CONSUME" once. A failure there drops that peer for the rest of the call. `_subscribe` wires up the transports' connect and produce events but ignores their connection state, so a "failed" or "closed" transport goes unnoticed. The header has no way for a caller to learn about either problem.

For consumes, I'll retry inside `_consumeProducer` up to `kConsumeAttempts` (4) attempts. The pause starts at `kConsumeRetryPause` (250 ms) and doubles each time. Before each retry I check a helper, `_stillWanted`. It must fail when the client has left, when the receive transport is gone, or when `_latestProducer` no longer maps the device to this producer, which covers the peer leaving or producing anew during the pause. A retry for a stale producer would attach the wrong stream. Each failed attempt writes a "[VOICE]" line that states the attempt number and either the next pause or that I am giving up. I'd rather not sleep on real time, so the pauses go through a `Clock` supplied in `VoiceMedia`. It defaults to `Clock::system()` and is only forward-declared in the header. That lets tests use a fake clock and step through the pauses without waiting.

For lost calls, I'll subscribe to `onConnectionStateChange` through the weak token, as the other handlers do, and route it to `_onConnectionState`. Only "failed" and "closed" matter, and only before `leave` has run. A `_lost` flag makes `callLost` fire once with a readable reason naming the direction, and makes `notifyListeners` run once. The client stays as it is until `leave`, so the application decides what to do next. Separately, a call joined again while muted should open its microphone track disabled, so muting before the join takes effect.

Tests need to pin down several cases. One failure, then success, gives two attempts with the log saying "trying again in 250 ms". Three failures reach the 1000 ms pause and still consume. Four failures give up with no stream. The peer leaving, the client leaving, or a new produce during the pause each stop retrying after one attempt. The scripted channel needs a per-type count of requests that fail first. On the loss side, the test unit should be able to close a transport from its end and to shorten ICE consent, so a test can drive a real "closed" or "failed" state and check that `lost` and `callLost` each happen exactly once.